`lcdpic send` loads every picture in full before the first one goes out. A long list or a long command line therefore keeps every decoded picture in memory for the whole run, and startup waits on all of that loading. Sending should hold only the picture whose turn it is and let it go once that picture is sent or given up. If a file can no longer be loaded when its turn comes, it should be reported and counted as failed, and the rest of the run should go on.

Today the send host is a thin view over rows that each own a loaded `TFileInfo`. `Entry(row)` just returns `FRows[row].Entry.get()`, and `Job(row)` reads the file name and payload size from that loaded entry. The row loading that feeds it decodes everything up front. That is the whole cause of the memory growth: every row keeps its picture alive until the run ends. The rows are becoming header-checked records with a path, a number and a payload byte count. So `Job` can work from those, and the host has to do the loading itself when the run asks for a row.

I make `Entry` the loading point. It keeps one picture and the row it belongs to in mutable members, since `Entry` is const in the `TDownloadHost` interface. If the same row is asked for again, for example on a retry, it returns the held picture. Otherwise it releases the held one first, so two pictures are never alive together, and then loads the new one. The host needs the panel size to recheck the picture at that point, so `THostSettings` gains it. When a picture is finished, the success path and a retry that is given up both release it at once rather than waiting for the next row. An alternative is to keep the entries in the rows and free them one by one, but that still loads everything up front.

The edge case is a file that changes or disappears between the header check and its turn. `Entry` then reports the refusal, unticks the row, counts it in a separate load-failure counter, and returns null. I still need to confirm the run skips a null entry. `Failed()` must include these load failures so the summary stays honest. Tests should check that only one picture is loaded at a time, that retries reuse it, and that a load failure counts as failed without stopping the rest of the run.